The platform source has drifted from the project's formatting style. Runs of declarations and assignments are not column-aligned, the closing-namespace comment has the wrong spacing, some signatures wrap where the longer line limit would let them fit on one line, short one-line function bodies sit on a single line, and there are stray blank lines. This makes formatter runs noisy and reviews harder. Bring the Windows file chooser and its neighbouring platform files in line with the formatter's output, with no change in behaviour.

The Windows ZNChooseFile builds a wide filter from a NUL-separated filter block, sets up an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW. None of that needs to change. The trouble is layout alone. The signature wraps `int save` onto a second line even though the whole declaration fits on one. A blank line sits right after the opening brace. The `bytes`/`n`/`wideFilter` block and the `directory`/`chosen` pair are not aligned. The namespace closer uses one space before the comment where the style wants three. The formatter also wants the continuation of the `ofn.Flags` expression indented differently. That layout looks odd, but it is what the tool produces, and I keep it so the next formatter run stays a no-op.

I could hand-tune only the lines that look worst. That would leave the files out of step with the tool and the same churn would come back later. Instead I apply the formatter's output everywhere the same rules touch. That includes the declaration in the shared header, which has to match the one-line signature. It also includes gSysFileOpen, the net-order helpers (which expand to multi-line bodies), the Linux chooser helpers, the message-box and stderr code, and the executable-path and command-line code. Every edit is whitespace or line breaks, so the tokens stay identical. In particular the `save` flag logic with its OFN_* combinations and the 32768-element buffer stay as they are.

A token-level comparison before and after, or simply a build of every platform, is enough to confirm nothing moved. The existing file-open tests should pass unchanged. The real check worth pinning is that running the formatter over these files now yields no further edits.